The highlighter that writes a highlighted copy of a document still carries its old name and Hungarian-style interface, which is hard to read and clashes with the rest of the code. It should get a clear, idiomatic name and interface. Callers, the benchmark and the tests should keep working unchanged in behaviour.

Today the test calls ReplaceHTML_t::highlight from replacehtml.h, and the benchmark builds a ReplaceHTML_t, calls HighlightContext() and reads its public WorkFileName member. I am renaming the class to HighlightedCopy, living in highlightedcopy.h, with write() and a workFileName() accessor. I am doing a rename instead of adding a wrapper, so the codebase has one name for one concept. The name collides with the existing callback type in ShownFile::forNode, which was also called HighlightedCopy. So that alias becomes CopyMaker, and its parameter becomes makeCopy. The new document viewer includes highlightedcopy.h.

In this test, only the include and the qualified call to the static highlight change. Its arguments stay the same: raw, context, options and the ins tags. The checks stay the same: the copy's DocumentText must equal the plain text in both raw and text modes, for every MatchOptions combination. Because behaviour must not change, the existing test is the guard, and no new assertions are needed. I still need to grep for any remaining ReplaceHTML_t or replacehtml.h users, including the build file's source list.